The output streams (the main text and the notes) are picked by bare integers today. There are constants kTextStream and kNotesStream, but a stream field is a plain int. It can take any number, it can be mixed up with an index into some other array, and a pending index mark defaults to stream 0 without saying which stream that is. The reader's input mode has the same problem: 0, 1 and 2 with a comment beside them. I want streams and reading modes to be distinct named kinds that the compiler checks, and the tests should name streams the same way the code does.

Right now a stream is an int. FormatRun holds std::array<LineStream, 2> Streams and int CurrentStream = kTextStream. The writer and the page state probably follow the same pattern, since the tests index writer.Streams[kTextStream] and pages.Streams[kNotesStream]. PendingIndexMark::Stream is an int that defaults to 0, and ReaderState::InputMode is an int whose only explanation is the comment "0 WordStar, 1 IBM, 2 Windows". InputModeOfName returns the literal 2 or 0. A value outside the valid range fits into any of these fields, and a reader can't tell whether 0 means text or notes.

For streams I'll use a scoped enum, OutputStream with kText and kNotes. Wherever the code keeps one value per stream, it gets a small PerStream<T> container indexed by that enum. A scoped enum doesn't convert silently to int, so it can't index a std::array, and each std::array<..., 2> that used the old constants has to be replaced with the container. That accounts for most of the churn: every Streams[kTextStream] becomes Streams[OutputStream::kText]. I considered keeping plain arrays and casting at every use. I'm not doing that, because it would bring the integer back at each call site and lose the checking I'm after.

For input, I'll add InputReading with kWordStar, kIbm and kWindows, and put a comment on it explaining how each one reads bytes. InputModeOfName and DocumentInputMode will return InputReading. ResetFileState keeps the mode across its reset of ReaderState, and that saved value becomes an InputReading too. InputModeOfDotLine takes the mode and returns one, so its signature has to change along with them, and I still need to check its callers. The comments that mention "modes 1 and 2" and "mode 0 translation" will be reworded in terms of the readings.

One edge case deserves care. PendingIndexMark::Stream currently defaults to 0. The old constant values aren't visible from where I'm working, so I can't simply assume 0 was kTextStream. I have to look up which stream 0 actually meant and set the new default to match; if I don't, marks that never get an explicit stream would quietly change. If the enum's underlying values matter anywhere, such as arithmetic on the stream or serialisation, they need the same check, but I expect PerStream to hide them. Any place that iterates over streams with a range-for, like `for (LineStream& s : run.Streams)` in ResetFileState, needs PerStream to provide begin and end.

Outside the core structs, there are several more places to update: the writer's stream array and its CurrentStream, the page engine's StartNewPage and AdvanceLine (their tests already pass a stream argument), NotesControl, the run-state comment that refers to Streams[kTextStream], and FormatOneFile's notifier call that reads the text stream's page count. Once everything compiles, the old constants should be removed, so that any integer use left behind shows up as a compile error instead of staying around unnoticed.

This is meant to change no behaviour, so the existing tests are what pin it down. In this writer test file, the fixtures open the text and notes streams in memory. ParagraphsAreCountedAtTextLineEndsOnly depends on switching CurrentStream to the notes stream. The notes fixture reads per-stream line heights and writes one note to the notes file. All of these should pass with identical expected output after I rename their indexing to the enum. The page tests that check page counts are reported only for the text stream do the same job on the page side. It would also help to add a small check of InputModeOfName, confirming that ".TXT" and ".SKT" names give kWindows and anything else gives kWordStar.